Lower game layers still recognise the player's tank, soldiers, enemy spawners and objective-target glows by their registered class names, passed as strings. A typo or a rename breaks this silently. Tests also have to register a fake class under the tank's name just to have something count as the tank. Each layer should instead be able to ask "is this the tank / a soldier / a spawner / a glow?" and get an answer from the layer that owns that class. The game's wiring should supply those answers at startup, so behaviour in the running game stays as it is today.

Today findPlayerTank checks gPlayerTank with isKindOfClassName(kPlayerTankClassName). The bullets' isSoldier does the same with kSoldierClassName. cBuildingBit collects components by the names "cBaddySpawner" and "cScrollingGlowRenderable". It drops the spawners when it is destroyed and the glows when it reports its destruction. These classes all live above the layers that ask, so the lookup goes through the class registry by name. That string coupling is fragile, and it forces the speed-trail test to build and register a zClass record named after the tank.

I'm replacing each name check with a predicate that the upper layer installs. The tank and soldier tests become plain function pointers with install functions. The tank also gets a getter, so a test fixture can swap its own test in and put the wired one back afterwards. The spawner and glow checks become new std::function fields on cMapObjectHooks, beside createBaddySpawner, since a map-object hook struct already exists for this. Until anything is installed, every test answers false. A missing install therefore means "not the tank, not a soldier, nothing removed", and nothing crashes on a null call. I'm documenting that default in the headers.

What's left is the wiring. cGameWiring is the one place that sees every layer, so it installs all four checks. Each one uses isKindOf against the real class's getStaticClass(), which means including cPlayerTank, cScrollingGlowRenderable and the link and bullet headers. The speed-trail test can then use a plain subclass, recognised by dynamic_cast. Tests should confirm that findPlayerTank returns null with no test installed. They should also confirm that a destroyed building still loses its spawners and that reportDestruction still loses its glows once the hooks are installed.